The Lanczos-4 resize on the GPU does not match OpenCV on wide or tall images. OpenCV rounds this interpolation's source positions to float, but ours keeps them in double. On images a thousand or more pixels across, that float rounding moves OpenCV's weights by about 1e-4, so our output drifts from OpenCV's by that much. Lanczos-4 results should agree with OpenCV the way the nearest, linear and cubic samplers already do. Those other samplers must keep their double positions, because OpenCV keeps theirs in double.

Today `lanczos4_axis` forms a column's or row's source position as `(i + 0.5) * scale - 0.5` in double, using `__dmul_rn` and `__dadd_rn`. It takes `floor` of that double, clamps it with `fmin`/`fmax` to ±1e9 before converting to int for `a.first`, and takes the fraction `t` as the double difference cast to float. The block comment above `Lanczos4Axis` even admits that OpenCV rounds these positions to float and that this moves its weights by up to ~1e-4. So the mismatch is known and has been left in place. The cause is simply that we keep more precision than the reference does for this one interpolation.

I'll keep the double multiply-add, so the value we start from is the same correctly rounded quantity OpenCV computes. Then I round it once to float with `__double2float_rn` and do the split entirely in float: `floorf`, clamp with `fminf`/`fmaxf` against 1e9f, and `t = f - s`. With a float `s` that is the floor of a float `f`, that subtraction is exact, so `t` carries no extra error. I could have computed the position in float from the start, but then two float roundings would stand where OpenCV has one, and taps could still land differently at pixel boundaries. Rounding the double result is the faithful version. The nearest, linear and cubic samplers stay in double, as the header comment says, because OpenCV keeps theirs in double.

On edge cases, the clamp still happens before the int conversion. 1e9f is exactly 1e9, and it sits well inside int range. Negative positions near the left edge floor correctly in float. Very large positions lose fractional precision in float, but that matches OpenCV, which is the point. The file header and the `Lanczos4Axis` comment both need rewording to say positions are rounded to float for this interpolation alone.

A test should resize an image thousands of pixels wide with Lanczos-4, at a non-dyadic scale, and compare against OpenCV with a tolerance well below 1e-4 relative. Under the old code that comparison would fail. It should cover both downscaling and upscaling, and both axes.